When the window manager moves the main window, the new position does not reach the form model. The next mirror from the model then puts the window back at its old place. A user's move should be written back into the form's Left/Top and then kept.

Today the Qt main window mirrors the model's form geometry onto the widget, but as far as I can tell nothing flows the other way for position. When the window is moved externally, form.Form.Left and form.Form.Top keep their old values. Any later Sync then re-applies the stale coordinates and the window jumps back. Sizing from the strip already feeds back into the model. Moves need the same path, probably by reacting to the widget's move event and writing the new top-left into the form. That write must not trigger a mirror that fights the move. I still need to check how the existing resize feedback avoids such loops and follow the same pattern.

The test should show the window, move it by an offset such as (30, 40), and wait with QTRY_COMPARE until the form's Left/Top equal window->pos(). A wait is needed because move events can arrive asynchronously under a real window manager. It should then call Sync and check that the window stays at the model's position. That pins down both the feedback into the model and the absence of a snap-back.